Several test fixtures carry helper methods that no test calls any more, such as the age and prefix-count helpers in the listing test fixture. They clutter the fixtures, may draw unused-function warnings, and mislead readers about what is covered. The suites should hold only helpers that tests use.

In this fixture, SetAgeDays sets a file's time to noon a given number of days before the fake clock's date by calling tvtest::SetLocalFileTime. CountPrefix counts protocol lines that start with a prefix. Neither seems to be called by any remaining test, probably because the tests that used them were removed or rewritten. ListingRequests and Count are still in use, so they stay. The same kind of leftovers exist in other fixtures: the startup test's SetFileDate and WriteDatabase, plus its missing-database test; the name-search Tick and Shown; and the settings CoordAnswer and Select. Those go in the same cleanup.

I delete the dead helpers outright rather than keep them "for later", since unused test code drifts out of date. I still need to grep the whole project for each name before deleting it. If these were the last users of SetLocalFileTime, it can probably go too, but that needs checking; the header behind std::count_if stays, since Count still calls std::count. No new test is needed. The remaining suites only have to build cleanly and pass unchanged.